When a Vorn assembly statement fails to parse, the error text comes from a separate checker that reads the raw source a second time. That checker is not told which rule was tried or where matching stopped, so it can explain the error differently from how the parser actually failed. The parser also still needs the old driver object to set itself up, writes its debug dump straight to stdout, and ends the whole process when code appears before any section. I want each error on standard error to say what the parser expected at the exact token where the statement went wrong, with the caret on that token. For example: an unknown mnemonic with a likely correct spelling, a missing operand, a wrong register, extra text after the operands together with the instruction's correct form, or an instruction placed in a data section. The parser should take what it needs directly and leave exiting to its caller.

Right now `CVornParser::init` pulls everything it uses out of `m_common`: the diagnostics handler, the file index map, the symbol and section tables, and the listing and debug-dump options. It builds its lexer from the driver as well. Debug output goes to `std::cout`, and a statement with no section calls `CProgramExit::stop(1)`. For error 1304 it calls `reportSyntaxError`, which passes the source text, the statement offset and the section kind to `CVornSyntaxDiagnosis` and prints whatever that returns. That second analysis is the cause of the mismatch. It re-reads the line independently and knows nothing about which rule was tried or how far matching got.

My fix is to have the parser record its own failure and explain from that record. `run` resets `m_expectation` and stores `m_statementStart` for each statement. The matching code, which is probably in `CParser`/`CParseRule` and still needs checking, notes which element of which rule failed and at which cursor. `expectEndOfStatement` receives the matched rule, so trailing junk can be reported against that rule. It is called with null after line markers and directives, and the message then just says what it found after the first token. I considered teaching `CVornSyntaxDiagnosis` more of the grammar, but that would keep two descriptions of the grammar that can drift apart. Recording what the parser actually tried avoids that.

Messages need names for grammar parts, so the register class carries a human phrase ("a register R0 to R7"), and the expression slot uses the jump-target phrase. Because of this, `m_classes` entries have to become a structure holding both the ids and an expected phrase, and `compileRule` must take `.ids` from it. `usage` writes a rule's form with operands named by role: Rd for a destination, Ra/Rb/Rc for sources, "target" for an expression. `takes` adds the operand count, for example "'add' takes three registers: add Rd, Ra, Rb". Both tables are indexed through `std::min`, so a rule with more operands than the tables hold cannot read past their ends.

The edge cases are as follows. When the failing element sits at the end of the statement, there is no token to point at. The caret then goes one column past the last token and the message reads "missing operand". A number or a register written where the other kind belongs gets called "the number" or "the register". For a malformed expression I underline the rest of the statement, and I find its extent by lexing that line again with a tolerant `CVornLexer`, so that this second pass reports nothing itself. In a data section, if the rest of the line contains a mnemonic or register token, the message says instructions belong in '.text'. For the no-section case, `explainBeforeSection` says to begin with '.text' or '.data', and the parser throws `CStop` instead of exiting the process.

Around this, the constructor takes the diagnostics handler, file map, symbol table, section table and both flags, matching the new `CAsmParser` and `CParser` constructors. `run` takes the buffer and file index, and calls `m_lexer->start`. `finish` is removed, and `notePosition` calls are dropped. Debug dumps go through `m_diag->trace`. The redefinition warning uses the new brace-initialised `warn`/`note` with offset and length. Data words get their operand span, so later stages can point at them. The driver's calls to `init`/`run`/`finish`, and `CVornSyntaxDiagnosis` itself, probably need updating or removing.

Tests should pin down the exact text and caret column for each case. That means an unknown mnemonic with a spelling suggestion, a missing third register in `add`, a number where a register is expected, a register given as a jump target, extra tokens after `mov r1, r2`, an instruction inside `.data`, and a statement before any section. They should also check that several bad lines are all still reported, that the re-lexing reports nothing extra, and that listings and valid programs come out unchanged.